The "File" menu's scene items each pop up a "not available yet" message instead of doing anything. These are load default scene, save as default scene, delete default scene, and the four import/export scene and whole-preset entries. The title bar's Memory button does the same. Users cannot keep, restore or move scenes between the unit and files. Each scene item should perform its real operation against the unit and the parameter model, telling the user what happened. The Memory button should open the scene window, and only one copy of it should open.

Today TitleBar::doBtnClicked answers memoryButton with showNotAvailableYet(tr("Memory")). The seven scene slots, loadDefaultScene through exportAllScene, each call showNotAvailableYet with their menu text. Only firmware upgrade and remote firmware upgrade really remain unbuilt. The scene work itself now lives on ConfigManger: the default-scene operations and the file import/export. ConfigManger reports through session notices and asks for slots and files through a SceneChooser that the window installs. So the title bar has no scene logic of its own to carry.

I want the title bar to stay a thin dispatcher. Each scene slot fetches ConfigManger::instance() and, if it exists, calls the matching method. Otherwise the slot does nothing rather than crash. I ignore the bool results: the operations already tell the user about success or failure, and a cancelled choice is meant to stay silent. One could route the menu actions straight to ConfigManger's methods. Keeping the existing TitleBar slots preserves the current menu wiring. It also makes the null-instance guard one obvious line per item. A short comment will note that the scene items are ConfigManger's work.

For Memory, I call openSceneDialog, which needs the scenes/scenedialog.h include. Clicking twice must not stack two dialogs. I should check that openSceneDialog reuses SceneDialog::instance() rather than opening a second window. I also need to confirm the chooser is installed before these items run. Without a chooser, saveAsDefaultScene returns false and the file operations make no choice.

The existing "not available" test loses its load preset, save whole preset and memory rows. It keeps only the two firmware items. A new test should click Memory twice and find exactly one visible Dialog titled "Scene". Another test should trigger save preset, load preset and load whole preset without a unit, using a chooser that answers nothing. It checks that each reaches its operation through the question asked or the notice shown, such as "No devices were found" for the whole-preset import. With choices left unmade, nothing modal opens and the test does not hang.